When the device reports that it sent its log but never actually connects to the screen's TFTP server, the log screen only shows the get-failed status with an empty list. The user gets no explanation. The user should be told right away, in a message box, that the device did not connect to the server. The message should name the address and port and how long the screen waited. A stale row from an earlier fetch must not survive a failed refresh either.

Right now, when the simulator loses the upload, the log form shows the failure status with no rows, and nothing tells the user why. The device claims it sent the file, but the server never sees it. From the user's side this looks the same as any other failure. The screen knows the server's address and port, and how long it waited for the file, so it can state the cause plainly. I want a box saying "The device did not connect to the TFTP server at 127.0.0.1 port N within …". It should appear as soon as the device reports it is done, not only after the whole wait runs out. The config transfer screen gets the same diagnosis. Its tests mark which failure cases are diagnosed and which are not: when the device itself reports it cannot reach the server, its own report stands and no extra box is added.

The test should check exactly one box after the first failure, and that its text starts with that prefix. The waited time varies, so I match only the prefix. A second click on Get must add exactly one more box. I also put a stale file in the served folder and insert a leftover tree row before refreshing. After the refresh fails, the rows must be empty, so neither the stale file nor the old row survives.